The engine's motion-detection state sits directly on the engine as loose members: the detector, its clock override, the pause deadline and the paused-by-motion flag. Group it into one owned unit, so the engine header exposes less and the motion code is easier to maintain. Component behaviour must not change.

Today the engine keeps MotionDetector, MotionClock, MotionDeadline_ and PausedByMotion_ as separate members. Every caller reaches into them directly: the component's motion setters, the property table, frame processing and the tests. I am moving them into a single motion-state struct held by the engine through Motion. It is owned by a unique_ptr with a custom deleter, TMotionStateDeleter, and built by NewMotionState(). Because the deleter is defined out of line in the motion source file, the engine header can probably get by with a forward declaration. Only files that touch the members need the new MotionStep header. PausedByMotion() and ClearPausedByMotion() become out-of-line accessors on the engine, which is why they live beside the rest of the motion code.

In this component file the only work is to reroute the two motion-detector calls through Motion->Detector and to include the new header, since the full type is needed here. The engine constructor probably has to create Motion, and that still needs a look. Existing tests keep pinning the behaviour. The grid and sensitivity setters, DetectionInterval and the injectable Clock used by the recording-hold tests should all behave exactly as before.